The target strip on the design-insight side and the sweep panel each build their captions, entries, comboboxes and buttons by hand. Each one repeats the same grid options, padding and Return-key binding. The two panels are meant to look and behave alike, but nothing keeps them that way: a change to padding, stickiness or key handling has to be copied into every call, and it is easy to miss one. I want both panels to lay out and bind their controls through one shared definition, so they stay consistent. Their current look and keyboard behaviour should not change.

Today the TargetPanel constructor has a caption lambda that makes a ttk::label under frame_ and grids it west with padx 5 and pady 3. Its combo lambda, the value entry and both buttons each spell out a full grid call with the same padding. The Find and Use buttons are made one at a time. Each is gridded sticky "we" with a columnspan, and afterwards a loop binds Return on each to invoke it. DesignInsightPage::build_sweep does almost exactly the same with its own caption lambda, entries and Sweep/Save buttons, except that its button row uses pady 5. The cause is simply that no shared helper exists, so every panel writes its own.

I'll put three helpers beside bind_select_all in the widgets module. They are grid_in_panel, panel_caption and panel_button, and all three take a small PanelCell struct holding row, column, columns (default 1) and pady (default 3). The fixed padx of 5 lives inside the helper. The sticky side defaults to "w", and buttons use "we". panel_button creates the button, passes -width only when a positive width is given, grids it and binds Return to invoke. That makes the separate binding loops redundant in both panels. I could instead have kept the local lambdas and only unified the buttons, but the caption lambda is already duplicated across the two files, differing only in the frame it names, so sharing it too removes more drift. Designated initializers on PanelCell let the sweep row state pady = 5 explicitly without a long positional argument list.

The edge cases are about keeping the Tcl command equivalent. -columnspan should only be emitted when columns is greater than 1. Single-cell widgets never passed it before, and a span of 1 is Tk's default anyway, so either way the layout is the same. The Find button keeps its width of 8 and the Sweep button its width of 10. Use and Save pass no width, so they size to their text as they do today. Captions keep the "caption" stem, so child_path still has to produce unique names for repeated stems. That is unchanged behaviour, but it is worth confirming. The Use and Save buttons are still disabled right after creation. The Return binding on key_box_, value_entry_ and vary_box_ that invokes Find stays as it is.

Other things to update: the header comments of widgets.hpp/.cpp now also describe the panel helpers, and build_sweep's setting box keeps its columnspan 5 through {0, 1, 5}. The progressbar's gridding in build_sweep also needs a look, so that it goes through grid_in_panel with the "we" side and pady 5.

A test should check the grid options each helper produces: padx 5, the pady default of 3 and the override, -columnspan only when spanning, the default "w" sticky and "we" for buttons. It should also check that Return on a panel button invokes its command, and that -width appears only when a positive width is passed.